The simulation headers have moved out of the old app/, gameplay/ and level/ folders into core/ and sim/ subfolders. This test file still includes them by the old paths, so it no longer compiles. Its includes need to follow the new layout so the tests keep building and running.

This test file pulls in IniFile, Character, GameManager, PhysicsWorld, VoidState, Level and LevelFactory by their old paths: app/IniFile.h, gameplay/… and level/…. The headers now sit in a new tree. IniFile is under core/. Character, GameManager and VoidState are under sim/gameplay/. PhysicsWorld is in its own sim/physics/ folder rather than with gameplay. Level and LevelFactory are under sim/level/. The new GameSession and Level headers, and the other test files, already use these spellings. So the fix here is to rewrite each path to match. I am not adding forwarding headers at the old locations, because that would keep two names for one header alive.

The support/ helpers keep their paths, as do <sstream> and the test code itself. Nothing about behaviour changes, so I need no new test. The check is that the test target compiles against the new include roots and its existing cases still pass. The build's include directories probably need to cover the new folders as well; I still need to look at that.